When saving a sidecar fails, the message says only that it failed and why. The user cannot tell whether the file on disk still holds what it held before, or whether it was written in part or replaced by another program meanwhile. This holds for single saves and for batch saves. Reading a sidecar also always writes, mending any half-written file, even where the caller should not write. A copy left beside the sidecar that holds other content draws no clear word. Failed saves should say when the old content is intact. Reading should be able to leave the files alone. Each leftover copy should be reported once.

Today `load` passes straight through to `readSidecarFile`. That function settles an interrupted save by path alone and mends the sidecar whenever it finds it half-written. A caller has no way to ask for a pure read. That is wrong where the reader is probably not the owner of the file, or only means to look. I am adding a `mayWrite` flag, defaulting to true so existing callers keep their behaviour. It goes on `load` and then into `readSidecarFile`. When it is false, a half-written sidecar is served from the kept copy and nothing on disk is touched. The settling moves inside `safeinput::readRegularFile`'s callback, on the opened descriptor. The decision is then made about the file actually read, and a new `Busy` state can report that another program is writing it right now.

The `sidecarRecovered` signal covered only the case where a save cut short left the sidecar half-written. A copy can also stand beside a sidecar that is whole, either old or new, when a save died early or late. The revised step table reflects this: mending happens only in the middle and last writes and in the truncation. Such a copy is left as it is, and so is the file, and the notice should say so. A folder may be read many times, so repeating that sentence on every load is noise. I keep a `QSet` of such notices already said and emit each one once. Mending and reading from a copy still speak every time, because each of those is an event.

For saves I want to know afterwards whether the sidecar still holds exactly what it held. I considered inferring this from the error text, but that is fragile. A boolean, `m_lastSaveKept`, is set at the start of `save` to whether a regular file stands there. It is then cleared by `writeAtomically` if the commit reports the file damaged or replaced. Failures before any write, such as `unwritableReason`, leave the value as first set. A missing sidecar never counts as kept, so the message does not promise old content that was never there. `lastSaveKeptOldContent()` exposes it.

Batches fail per target, so `BatchFailure` gains a `keptOldContent` member. `endBatch` fills it from the failure's damaged and replaced flags and from whether the target is still a file. It defaults to false so a failure built without it does not claim the old content was kept. Callers of `endBatch` that build messages probably need a look so they pass it on.

`SaveCommand::reportSaveFailure` takes the flag and, when a reason exists, leads with the reason as a sentence of its own. It adds a line saying the old content was kept only when the flag is set. I also need to check every other caller of the two-argument overload.

Tests should pin the strace step table: which interrupted steps give the new values and which mend, with a mend notice only when mending. A copy beside a whole file should be left in place and reported once across repeated loads. A read with `mayWrite` false should change no bytes on disk and still return whole values. The flag should be true after a full-disk failure and false after a damaging partial write. A two-user case, with alice owning and bob writing, should cover a reader that may not mend. A lock held by another process should yield the busy reason.